The benchmark can only measure how long the dialog spends deliberately waiting by asking the dialog host, because timers and pauses are bundled into that one host interface. Timing and event pumping should be separate dependencies of the dialog, so the benchmark can supply its own wait-recording implementation while keeping the real window host, and the floor figure stays accurate.

Today CTesselDlg takes a DialogHost, a SocketFactory, a FileUploader and an UpdateObserver. The watchdog and reconnect timers and Pause all go through host_. In RunAgainstDevice the benchmark builds the dialog with its host and computes figures.floor from host.waited() plus the simulator delays. Timers, pausing and window duties are fused, so anything that wants to observe waiting has to pose as the whole host. The dialog is getting a single DialogPorts bundle carrying window, timers, events, sockets, uploader and observer. It stores separate WindowTimers and EventPump references, with setTimer/killTimer on timers_ and pause on events_. A struct beats two more constructor parameters because six positional references get easy to mix up.

Here I need a bench::WaitedTime object that serves as both the timers and the events port. I pass it twice in the braced DialogPorts initializer and read waited() from it instead of from host. The CLI main does the same with QtWindowTimers and QtEventPump. Whether the benchmark host still needs its own wait accounting needs a look. A test should pin down that floor equals the waits recorded by the WaitedTime object plus simulatorDelays, and that Pause durations are counted there.